True-peak measurement is only available as a side job of the true-peak limiter: analysis has to build a limiter with a ceiling of 1.0 just to ask it for the measured peak. The loudness meter also only accepts a WAV format, so samples from other sources, such as audio an external decoder produces, cannot be metered without faking a WAV format. I want true peak and loudness to be measurable from plain interleaved samples, given only channels, rate and speaker layout, while the peak reported still agrees with what the limiter actually holds. That agreement needs a test.

Right now the limiter test makes a quiet tone with phase-shifted bursts at a quarter of 44.1 kHz and a lone full-scale click. It pushes the signal through TruePeakLimiter in 1000-frame chunks and applies the gains. Then it checks the result with a LoudnessMeter, and to build that meter it has to construct a 16-bit WavFormat and patch in the channel count and rate. Analysis does something similar. It creates a TruePeakLimiter with a ceiling of 1.0 only so it can call measure and measuredPeak. Peak measurement is buried in the limiter, and the loudness meter is tied to WAV.

I'm pulling the oversampled peak measurement out into its own TruePeakMeter, which the limiter also uses. That keeps the "measured equals held" guarantee the analysis comment relies on. The other option is to keep using the limiter's measure path and just drop the WavFormat dependency from LoudnessMeter. That would leave callers that only want a number building a limiter they never run. libebur128's true peak is also not a substitute, because its oversampling is not the one the limiter holds to. It stays as a second opinion. LoudnessMeter now takes channels, sample rate and a speaker mask, where 0 means the usual order. Callers holding a WavFormat go through file_analysis::loudnessMeter, and the FileAnalysis field becomes loudnessMeter.

In the test, I'll feed the new meter the exact same chunks as the limiter, including the short final chunk that the min produces, so chunk boundaries get exercised. The meter must catch inter-sample peaks. The samples alone reach about 1.2 at 44.1 kHz, but the burst's sudden start rings, so I expect roughly 1.55, within 0.1. This runs for every rate row, so the meter has to find the peak at each rate, not only at 44.1 kHz.

The remaining checks stay in place. The quiet frame at frames/8 keeps unity gain, and deepestGain is near ceiling/1.4. The limited output, measured by the LoudnessMeter built with its new constructor and mask 0, sits between 0.9 and 1.01 times the ceiling. Meter and limiter share one test because they share one signal and one claim. I'm renaming it to say so.